The network compiler writes its data files (DMFEHL, DMEBHF and the rest) all or nothing only as long as the run ends normally. Ctrl-C, SIGTERM or a hangup part way through can leave a half-replaced set or a stray working folder. Two runs into one output folder can interleave, and a run killed outright leaves its working folder behind for good. An interrupted, killed or concurrent run should never leave the output folder with a mixed set of files. The next run should tidy up after a dead one and say so in one line on standard error, naming the tool.

Today WriteDataFiles writes every file into a ".zolmanet-XXXXXX" working folder inside the output folder. When all of them are whole, it renames them into place and keeps the previous files in the working folder until the last new one is in place, putting them back if a step fails. That covers failures the code itself sees, such as a failed write or a refused rename. It does nothing about signals, about a second run doing the same thing at the same moment, or about a process killed outright, which leaves its working folder, and possibly half-swapped files, with nobody to undo them.

I handle the three cases separately. While files are only being written, the output folder is still untouched, so SIGINT, SIGTERM and SIGHUP can just remove the working folder. While files are being renamed into place, a signal must wait until the set is whole, so the signals are held during that phase. A lock on the output folder makes two runs place their files one after the other. For killed runs, each working folder gets a file "lock" that holds the pid and is flocked while the run lives. A later run treats any working folder whose lock it can acquire as dead and cleans it up. A flock is released by the kernel when the process dies, so a pid check alone isn't needed and pid reuse can't fool it.

Recovery must know how far the dead run got. If the lock was renamed to "done", every new file was placed and only the folder goes. Otherwise each previous file comes back where the folder lacks it or holds that run's new file, and a new file that had no predecessor is removed. To tell "the dead run's new file" from a file some other process put there, each placed file keeps a second hard link NAME.neu in the working folder, and comparing inodes answers it. Files are also created exclusively and flushed to disk, so a crash can't expose unwritten data. WriteDataFiles gains a tool name, defaulting to "zolmanet", for the stderr line.

Tests need to stop a run mid-step, so I add a g_atStep hook called before each write and before each rename, the latter with signals held. The tests should pin down several things: a signal during writing leaves the output folder unchanged, a signal during renaming still yields the full new set, and a killed run in each phase is repaired correctly by the next run, with exactly one message line.